When a save of the session or device data is interrupted, its half-written temporary copy stays in the data folder. Such a copy may hold the sign-in token, and signing out leaves it behind. These leftovers should be cleaned up at process start and at sign-out.

Today write_file_atomic writes to a sibling file named after the target with ".tmp-" and random decimal digits, then renames it over the target. If the process dies between open and rename, that file stays in the data folder. Nothing ever removes it. For session.json that means a copy of the token outlives sign-out. I want a cleanup that runs at process start and at the start of signout. I also want the header comment on write_file_atomic to state the temporary name, so the cleanup's match and the writer cannot drift apart. Both will share one infix constant.

The match must be exact: the name "session.json" or "device.json", then the infix, then one or more digits only. Anything else stays. I open the folder once and work relative to that descriptor. I read all names first and remove them afterwards, so the listing is not changed while it is being read. Each candidate is checked with fstatat and AT_SYMLINK_NOFOLLOW, so a link with such a name is left in place and never followed. A missing folder, a failed stat or a failed unlink is ignored, because this is best-effort cleanup. Tests should cover these cases:
- matching regular files are removed.
- a name with a non-digit suffix or an empty suffix survives.
- a symlink named like a temporary survives, and so does its target.
- a missing folder causes no error.